Opening a map for editing can loop forever if other edits keep replacing it, and it wrongly treats a path that can no longer be resolved as "replaced". The open should always finish, and a vanished path should be reported as a failure.

Today `still_named` returns `check::replaced` when `realpath` or `stat` fails with ENOENT. The caller then probably goes around the open loop again. The reasoning is wrong, though. A rename over the path never leaves it without a name. A path that stops resolving is something else: a removed file reached through /dev/fd, or a folder unmounted in the meantime. Retrying cannot fix that. So I return `check::failed` for every resolution error and keep `errno` in `error` for the message. The loop in `edit_target::open` is an unbounded `for (;;)`, so a busy map that other edits keep replacing could hold the open indefinitely.

I cap it at 64 turns with a counter. When the cap is reached, the open returns a status carrying a fixed text declared in the header, which says the map was replaced again and again. That is simpler than backoff or timing-based limits, and it still guarantees an end. Tests should pin down that an unlinked /dev/fd target fails rather than retrying, and that endless replacement yields that failure text.